The saturating arithmetic used for damaged skin values is not shared. The span helper has its own clamp, and the frame hit test's edge probes have another. One common way is wanted to saturate a 64-bit result into 32 bits, so that damaged skins behave consistently everywhere.

Today SaturatedSpan works out to minus from in 64 bits and clamps it to the INT32 range inline. NearEdge in the frame hit test does the same job with its own lambda, `by`, built on std::clamp over int64_t. That gives two copies of one rule: a damaged skin may hold any 32-bit value, so sums and differences must saturate rather than overflow. I will pull the clamp out into a small constexpr Saturated(int64_t) in this header and have SaturatedSpan call it. I prefer that to exposing `by`, which takes an operand and an offset: a bare value-to-int32 clamp fits both the span and the probe sums.

NearEdge then includes this header, drops the lambda and its <algorithm> include, and saturates p.X ± bw and p.Y ± bw directly. This is correct because bw is already int64_t, so the arithmetic is promoted before it is clamped. Tests should pin both bounds: values above INT32_MAX and below INT32_MIN, exact INT32_MAX and INT32_MIN passing through unchanged, and probes at coordinates near INT32_MIN/MAX with a large border width.